Scripted input can only be scheduled at absolute pass numbers. When a battle, command menu, dialogue line or result screen shows up a few passes earlier or later than expected, every event after it lands at the wrong moment and the script breaks. I want script lines that fire a set number of passes after the Nth time one of these moments happens, so that scripted runs keep working when loading or turn timing shifts.

Right now the parser reads the first word of each line as an unsigned pass number, rejects anything that is not fully numeric or is zero, and `TakeScriptedEvents` pops everything from a pass-sorted list up to the current pass. I will accept a second form, `<anchor>[/<n>]+<offset>`. The event waits until the anchor has been marked for the nth time (the first time if n is missing), then becomes due at the mark's pass plus the offset. Game code marks named moments: "battle" on `EnterBattle`, "menu" when a command turn is requested, "words" when a line is spoken, and "result" on `WinBattle`. A mark is not given its pass, so I record the pass that `TakeScriptedEvents` was last called with and use it as the base. Waiting events sit in their own list in file order, and the mark counts are kept per anchor name.

Parsing has to stay strict. A leading '+', an empty offset, a negative offset, an occurrence of 0 or a non-numeric occurrence must all be logged and skipped, the same as bad absolute lines. The test should check that only the three valid lines survive. It should also check that an event waits for the right occurrence, that a zero offset fires on the pass it was marked, and that an absolute event and an anchored event due on the same pass come out with the absolute one first. Finally, a later mark of an anchor that is already spent should leave nothing pending.